When a scan hits a damaged Manifest.db, the message view and the media grid still say an attachment or file is "not in the backup". That is misleading: it was never looked up. The absent-file wording should say so in that case, in every language, and still fit the tile. Screen readers should hear the same reason. Only the recovery manager can tell today whether the manifest was damaged, and only at the start of a run.

Right now RecoverNatManagerPrivate::resetRun works out manifestDamaged itself. It copies DeviceParser's device-group scanErrors and runs std::any_of over them for DBERROR_MANIFEST_DAMAGED. The views need the same answer: the tile delegate, the QML bubbles and their accessible text. They may ask it from paint paths for every absent item, so copying a QMap and scanning it there is wasteful, and I would rather not take the parser's lock while painting. So I plan to keep the answer in DeviceParserPrivate as a std::atomic<bool> and expose it through DeviceParser::manifestDamaged(), which reads it without the lock. RecoverNatManager then calls that accessor and no longer needs idbexecutor.h or algorithm. Those includes move to the parser.

The flag is only correct if every write to scanErrors refreshes it. A private noteScanErrors() recomputes it from the DeviceGroup entry. resetRecords and clearAll must call it after removing or clearing errors, or a stale "damaged" would outlive a reset. The path that records errors from onEngineCallback probably writes scanErrors too, and still needs a look to make sure it calls noteScanErrors. The tests inject DBERROR_MANIFEST_DAMAGED through onEngineCallback with DBSTATUS_ERROR and depend on it. They should pin down the "could not be looked up" note and its accessible wording in the bubbles. They should also check that the translated absent-tile text fits within three lines in every language.